Fixed-width columns go out of line when names contain CJK, fullwidth or emoji characters, or combining accents. The reason is that the column code counts characters, while a terminal counts columns: wide characters take two and combining marks take none. Padding and cutting should follow terminal columns so tables line up. A cut must never split a character, or separate a letter from its accents.

Today append_column counts characters. It takes ASCII one byte at a time, then steps through utf8_char_length until it reaches max_chars, and pads with width minus that count. That matches terminal output only when every character takes one column. 王小明 counts as three but fills six columns, and "José" written with a combining acute counts five but shows as four. I want a width for each character that does not depend on the locale, so I'll use utf8proc_charwidth on the decoded code point. The header grows utf8_char_width and utf8_width, and the parameter is renamed to max_width.

utf8proc gives C1 controls a width of zero. I'll count them as one, the same as C0 controls on the ASCII path, and a byte that is not well-formed also stays one column. The cut must leave out a wide character that would go past max_width, even if that leaves one column short. A zero-width mark that follows the last character that fits has to stay with it. Tests should cover wide and fullwidth padding, a wide character dropped at the boundary, combining marks and zero-width space at the cut, and C1 controls. The fuzz reference_column should use the same width rule.